The screen test harness sets up the named cache heap at 64 MiB, but the whole-program runs use a larger one. A story picture only loads while a 64 MiB block of that cache is free, so the screen tests should size it the way real runs do.

ScreenHarness::SetUp creates the "root" directory, resets the run-wide state and calls Lib_MemInit with five heap sizes: 16, 64, 24, 64 and 96 MiB. The fourth entry is the named cache. A story picture loads only while a free 64 MiB block exists in that cache. At exactly 64 MiB, anything else already held there, even a small entry, probably blocks the picture from loading. Screen tests would then show behaviour that whole-program runs do not.

The fix is to give the harness the same cache size as the whole-program runs, 160 MiB, and to write the reason beside it. I would rather not lower the picture loader's 64 MiB requirement just for the tests, because then the tests would no longer exercise the real rule. The other four heap sizes stay as they are. Lib_MemInit should still succeed with the bigger total. A screen test that shows a story picture while the cache already holds other entries should now load the picture.